When a picture carries EXIF data or an ICC profile that is too big for a JPEG file, writing it as JPEG drops that metadata without telling the user. Nobody finds out that the output lost something the input had. The size limits are 65527 bytes of EXIF and 255 × 65519 bytes of ICC profile. The writer should still leave oversized metadata out, and never cut or wrap it, but it must say so. The command line should print a note naming the output file, the size and the limit, and still succeed.

Today `Write` and `WriteFile` return nothing. `Write` throws for real failures and returns quietly otherwise, so the JPEG path has no way to report that something was left out. Whatever limit check exists in `WriteJpeg` is never visible to the caller. An exception is the wrong tool here because the file is still written correctly. What I need is a side channel of notes. I'll make `Write` build a `Notes` value, pass it to `WriteJpeg` so that encoder can append messages, and return it once the flush check passes. `WriteFile` keeps its temp-file-and-rename flow. It captures the notes inside the try block and returns them only after the close succeeds, so on failure the error still propagates and no notes come back. The other formats don't take notes yet; I can add that later if needed.

`WriteJpeg` needs a new parameter, and the note text has to spell out the size and the limit, for example "the EXIF data of N bytes does not fit in a JPEG file (65527 at most) and was left out". The CLI's `Run` should prefix each note with "histeq: note: <output>: " and add it to stderr without changing the exit status. Tests should check exactly at the boundaries: EXIF at 65527 and 65528 bytes, ICC at 255 × 65519 bytes and one byte more, and both over at once. Data that fits must round-trip intact, and data that doesn't must come back empty. A CLI test should check the exact stderr line and a zero exit status.